Copying an image to its destination writes into a temporary file created with the usual 0666 permissions before the umask, so a private image can be readable by others while the copy is in progress. The temporary file should be owner-only until the copy finishes.

Today create_output_file always opens with O_WRONLY | O_CREAT | O_TRUNC and a fixed 0666, filtered only by the umask. clone_or_sparse_copy uses it for the temporary file, so under a typical umask the partial copy of a possibly private image is readable by other users until the copy completes. I give create_output_file a mode parameter that defaults to a named 0666 constant. Existing callers keep their behaviour and need no edits, and the header comment records the new contract. clone_or_sparse_copy then passes 0600.

I prefer this to a later fchmod because that would leave a window in which the file is already open with wider bits. Giving the final mode to the temporary file is probably still the job of the code after the write, and that needs a look. The umask can only narrow 0600, never widen it. A test should create the temporary file under a permissive umask and check that it has no group or other bits, and should check that the default call still yields 0666 minus the umask.